Today the OSM output writes every turn restriction as a plain "restriction" tag, dropping its exempted vehicles, the vehicle types it applies to, and its times. Routing engines then see these restrictions as binding everyone at all times. The restriction tags should carry these qualifiers where OSM can express them. Whatever cannot be expressed should be counted and reported in the log, the report page and the summary line, so users know what was lost.

Right now the relation writer only ever adds "type" = "restriction" and "restriction" = the value. The TOsmWrite counts hold nodes, ways, relations, TurnsNotExpressed and the PROJ transformation, and nothing about lost qualifiers. The qualifiers per turn line will be built into tags by a tag function. That function adds to a left-out tally: vehicle words with no OSM key, and time intervals that are not in opening-hours form. Those tallies need a home in TOsmWrite, so I am adding VehicleWordsLeftOut and TimeIntervalsLeftOut as int64 next to TurnsNotExpressed. The writer copies the tallies in after the loop.

Once the fields exist, three consumers read them. The Finish log line appends each count only when it is above zero. The report page adds its two rows only when the sum is positive. The summary line does the same. Leaving something out must only widen the restriction, never narrow it. Tests should pin down that a case like "LOADING" counts as one word left out, and that conditional tags form correctly.